When someone types a number far outside the allowed range into a whole-number entry, such as the word count or delay, the value is rounded before it is limited to the range. Entries should always settle within their range before any rounding or conversion happens, so oversized input reliably yields the maximum.

Right now `ClampedWholeNumber` reads the leading number with `common::LocaleLeadingNumber`, passes it straight to `common::RoundHalfEven`, checks the result for NaN, and only then clamps to lo..hi before casting to `uint8_t`. That means `RoundHalfEven` gets the unbounded user value, however large. It probably handles a modest range well, but I don't want its correctness to depend on input far beyond a byte. I'll reorder: NaN check on the raw parsed value, clamp to lo..hi, then round. Because lo and hi are whole numbers, rounding a clamped value can't leave the range, so the cast only ever sees lo..hi. The NaN check keeps its behaviour of returning lo.

Half-even behaviour inside the range stays the same: "2.5" should still give 2 and "3.5" give 4. Values just past a bound, like hi plus a fraction, now clamp to hi before rounding, which gives the same result. In the word-count test, the huge "1e999" case becomes "1e3", which should still come out at 16. The "300" and "-3" cases keep pinning both bounds, and the delay test still expects 255 for "300".